The host's begin/end edit gestures come out unpaired when a second input arrives while a knob is still being dragged. If the mouse wheel turns over a knob that is held, the host gets a second Begin inside the open gesture. A right press or a double click during a left drag either leaves the drag's gesture open for good or nests the reset's gesture inside it. Hosts that record automation rely on every Begin having exactly one End, every value change falling inside one, and one open gesture per parameter at a time, whatever order the inputs come in.

Right now DispatchMouseDown calls HitTestControl with capture on. That probably records the control in mCapturedMap under the touch ID. On a right press over a parameter it then erases that entry, on the assumption that this press made the capture and no edit was begun, and calls ClearCaptures. That assumption fails when the same pointer is already dragging. The entry it erases is the drag's, whose edit is open, so ClearCaptures no longer sees it. I expect ClearCaptures is what ends the edits of captured controls, though that still needs a look. The result is a gesture that never ends. DispatchDoubleClick has the same blind erase and then wraps the reset in HostEdit::BeginAll/EndAll, which nests a second Begin inside the drag's open one. DispatchWheel always wraps HandleWheel in BeginAll/EndAll, even when a pointer holds that control.

The fix is to remember whether the pointer already held a capture before the hit test runs, because the hit test itself inserts the entry. For the right press, I erase only when the capture is new. Otherwise ClearCaptures ends the held drag properly. For the double click, a held drag is closed first with ClearCaptures, so the reset gets its own clean Begin/End afterwards. A fresh capture is simply erased as before. For the wheel, I check whether any entry in mCapturedMap points at the hit control. If one does, the edit is already open and the wheel change belongs inside it, so I skip the extra Begin/End. I prefer this to ending and reopening the drag's gesture around the wheel, which would split one user gesture in two.

There are edge cases. ClearCaptures drops every pointer's capture, so with several touches a double click ends the other drags too. The right-press path already behaves that way. The Release after a cleared capture must not send a stray End. The wheel check matches any pointer, not just the mouse.

The test should replay wheel-during-drag, right-press-during-drag and double-click-during-drag on one knob. It should then assert that the delegate's events have no nested Begin, no End without a Begin, no Set outside a gesture, and nothing left open.